The Options dialog works straight on the shared app state. It should go through the session like the other editors do. It should also check the offset box when the user leaves it or presses Close. If the text is not an offset, show the message, put the box back to 0, and do not close on that click.

Today frmOptions takes an AppState& and changes it directly. It overrides showEvent, probably only to centre itself once, since that is what the centred flag guards. offsetChanged reacts to text edits, but nothing checks the box when focus leaves it. Other editors like frmData, frmLocation and ListEditor now take a session::Session&, so the dialog should hold session::Session& too. Its changes then go through the same path as the rest, which probably covers undo and journalling. The centring probably moves elsewhere: FormLog now includes ui/Placement.h, though that still needs a look.

I'll replace showEvent with an eventFilter on the offset box. On a focus-out, it calls checkOffsetBox. That function shows the message, resets the box to 0, and returns false when the text is refused. The tricky case is clicking Close. Focus leaves the box first, the check refuses it, and then the click arrives. So I record offsetJustRefused and have cmdCloseClick swallow that one click. Close must still check the box itself, for when the box still has focus. As in FormLog's old userFocusChange helper, I should probably ignore focus lost to a popup or another window. Tests should pin down that a bad offset plus Close shows the message once, leaves the dialog open and resets the box. A second Close should then close it.